The single-instance guard can lose its grip on the display while the instance keeps running. If a cleaner deletes the socket file, or a burst of connections arrives while no file descriptor is free, later launches find nobody listening and start a second instance. A launch can also miss an instance that started in the other place when its own place's lock is briefly held by another launch. The running instance should recover its socket and lock on its own within a short, bounded time, and every launch should still find it and hand over its request.

Today `becomePrimary` takes the lock, removes any stale socket, listens once, sets the sticky bit and then trusts that state for the life of the process. Nothing notices if the socket file disappears, and nothing notices if the `QLocalServer` stops. Qt's server stops for good after an accept fails, and with no descriptors left that can happen during a flood of connections. The existing test already covers a lock file deleted or replaced while the socket survives. With the socket gone as well, a later launch sees neither a lock nor anything answering, so it becomes a second primary.

I want the instance to check itself on a single coarse timer. At each check it makes sure it still listens at its socket path and still holds the lock file at its path, and it takes either back if it is gone. I considered watching the folder for deletions, but a watch costs a descriptor, exactly what is scarce in the flood case. It would also say nothing about a server that stopped after a failed accept. A periodic check covers both causes with one timer, and the period becomes a public constant so tests can bound their waits by it. The bound on unfinished connections should also shrink to half of the descriptors still free, so that idle connections cannot use up what the instance needs. The destructor should unlink the socket only if it is still ours, since another instance may own that path by then.

The handover to an instance in the other place has a gap. When the lock in our own place is busy, `becomePrimary` returns false before it ever looks at the other place, so the launch forwards to a folder where nobody listens. I plan to swap the two folders rather than overwrite one, so the launch keeps both. Forwarding should then probably try both places. `isRunning` should likewise take the other folder and ask both sockets.

For the tests, I extend the lock-gone case with a third row. It removes the socket, waits up to twice the check period plus a second for it to reappear, then checks that a launch still hands over and that the primary records three opens.

The flood test has to run in a forked child, because lowering `RLIMIT_NOFILE` would starve the whole test process. The child sets the limit to 48, starts a recording primary and opens /dev/null until it runs out of descriptors, standing in for files and pipes a real instance holds. It reports through a pipe whether it is listening. The parent then opens 60 connections that each send half a line and wait. After the flood is closed, the parent signals through a second, non-blocking pipe so the child frees what it held. A reopen request must then be answered within one check period plus two seconds. The child is killed and reaped afterwards, and the pipes are closed. This needs csignal, fcntl.h, sys/resource.h and sys/wait.h in the test.

The other-place test asserts that `isRunning` finds the instance through the other folder. It then runs one launch, and next eight concurrent launches while the test itself holds the own-place lock exclusively. Every launch must get true back. A single launch must end up with `folder()` equal to the other path, while under contention the folder may stay the own place. In total the primary must handle nine opens.